On a slow board, saving the EEPROM holds up the whole window. If the user switches tab, clicks Read or clicks Write while the save is running, that action blocks until all eight page writes and the closing write to register 5 are done. The save must still run to its end before the new job starts. But the action should return at once and the window should stay responsive while the remaining writes finish. This matters because slow boards make the freeze long and obvious, and the window cannot handle anything else meanwhile.

Today an EEPROM save that is under way is protected from being cut short. A tab switch, Read or Write waits for the save's writes to reach the board and only then starts the new job. The existing test confirms this synchronously. Right after the action it expects exactly ten save writes in the request log: the opening 0x80 to address 5, eight page writes at 0xC0 + 4k, and the closing zero to address 5. That only holds if the action blocked until the save was over, which is exactly the freeze users see on a slow board.

I want the window to queue the new job instead of waiting inline. It should return to the event loop at once, and the queued work should run once the worker is free. The header already points this way. It has a workerBusy check, a whenWorkerFree that takes a std::function, and a list of window jobs waiting for a flush, EEPROM save or network write to end. It also has flags so the queued jobs are not run re-entrantly and so tab jobs are not queued twice. I'm not using a nested event loop while waiting. Re-entrancy there would reach the server side, where deferred replies and pipelined lines need careful ordering. Edge cases to handle: several actions queued behind one save, a tab switch queued twice before the worker frees, and the window closing with jobs still pending.

For the test I raise the reply delay from 40 to 150 ms so the gap is clear. Right after the action, the test should find fewer than ten save writes in the log, proving the action did not wait. It should then wait, with a timeout of up to 15 seconds, for all ten to arrive. It keeps the existing checks on their order and content, that register 5 ends at zero, and that page 2 holds the saved data. I'm turning the log filter into a small lambda so it can be checked at both points.

Faults should be cleared only after the ten writes are in. Clearing them earlier would speed up the save and blur the check.